The code across the project does not follow one consistent formatting style. Comment alignment, brace placement and line wrapping vary from file to file. The code should be brought into line with the project's formatter so diffs stay clean and reviewers are not distracted by whitespace noise.

In this header, the trailing comments on the WatchFlags enumerators (kWatchSigned, kWatchUnsigned, kWatchCharPtr, kWatchStdString) are padded so that two spaces sit before the slashes on the longest entry. That is not what the formatter produces. It wants a single space after the longest enumerator and the other comments aligned to that column. The fix here is purely whitespace. The enumerator values, including the shared 0 for kWatchSigned and kWatchCharPtr, stay exactly as they are. The type codes they qualify also stay untouched.

I am not editing by hand. I am running the formatter over the tree, so the rest of the codebase gets the same treatment. That brings function and constructor opening braces onto their own line, puts short template headers on one line with the class, splits one-line bodies that hold more than a statement, and wraps over-long return expressions. Because nothing changes semantically, a test has nothing new to pin down. The existing suite should still build and pass unchanged, and a formatter check could guard against drift later.